Every overlay and popup source file defines its own layout builder under one shared name, so the builders cannot live in one translation unit (a combined or unity build) and are hard to tell apart in a debugger or stack trace. Each builder needs a distinct name, with no change in behaviour.

Right now each overlay and view-controller file defines a function called buildLayout in an anonymous namespace and hands it to OverlayLayouts::registerLayout under that screen's name. KavriUserInstructionsOverlay::createView, for example, registers it as "KavriUserInstructionsOverlay" and then calls loadRoot. Internal linkage keeps the identical names apart while each file compiles on its own. If several of these files are merged into one translation unit, though, all the anonymous namespaces become one, and the duplicate definitions collide. Every frame also reads as buildLayout when debugging. The fix is to give each builder a name tied to its screen, such as one for the user instructions overlay, and use that name at the single call to registerLayout in the same file.

I could instead wrap each builder in its own named namespace or turn it into a lambda. A plain rename is the smallest change and keeps every file in the same shape. The same rename is needed in every sibling file: the session timeout, popup, popup with header, abort reason, consent, face mask, flashlight, intro item and document instruction builders. Nothing else should refer to these file-local builders, but a quick search is worth it. A test should compile these files together in one translation unit. It should also check that loading each registered layout still builds the same views, for example that the centre label here still shows the text.